Result codes across the library and its tools are bare negative numbers such as -14, -9, -16 and -5. Each caller has to know what each number means and writes its own message for it. Some numbers mean two things depending on the call that returns them. This makes the code hard to read and lets messages drift between tools. I want every failure value named in the public header, keeping the values the tools have always used. I also want one place where a failed call's result becomes the text a user sees, so the commands report the same failure in the same words.

Right now the file helpers return magic numbers. file_to_buf returns -14 for a null path, a missing file, a non-regular file, an oversized file, a failed fdopen and a short read, and -12 when malloc fails. buf_to_file returns -9 for a null path, a null buffer, a null mode, a failed fopen and a short write. Elsewhere, transfers become -16 and recording refusals come back as -4, -5 and -6. The command code maps these to strings in its own switch. Nothing ties the numbers to a meaning except scattered knowledge.

I'll name each value in the header next to the existing ZK_STATE_ and log-level defines. The values must not change, because scripts and older tools probably depend on them. That means some names share a value: -6 is not-found, no-receiver and bad config file; -9 is no-handle and file I/O; -12 is unsupported and no-memory. I'll say so plainly in the header comment rather than renumber. In this file, file_to_buf switches to ZK_ERR_FILE_READ and ZK_ERR_NO_MEMORY, and buf_to_file to ZK_ERR_FILE_IO. Every return keeps its numeric value.

For the user-facing text, I'll add zk_result_text next to zk_timestamp. It covers only the results whose meaning does not depend on the caller: no space, exists, the two transfer failures (the generation-1 outcome-read failure and the plain USB failure both read as "USB transfer failed"), invalid, unsupported, timeout and not usable. Anything ambiguous, such as -6 and -9, falls to "device operation failed"; -12 equals ZK_ERR_UNSUPPORTED, so it still gets that text. I considered having the function try to cover every value, but a single switch can't tell no-receiver from not-found, and guessing wrong would be worse than a generic line. So callers with context keep their own text for ZK_ERR_NOT_FOUND and ZK_ERR_INVALID, the way recording_failed does for "key not found by the receiver" and "unknown key name".

Other code has to follow along. The recording command's switch moves to the named constants and pulls shared texts from zk_result_text, keeping its own prefixes. The device layer's request wrapper, settings helpers and EEPROM reads return ZK_ERR_USB. The state-to-message switch becomes a table of receiver state, result and text, using new ZK_RX_ state names. A local allocation failure there keeps -5 under its own name, since it collides with ZK_ERR_EXISTS. The header also gets the declaration and comment. I should grep for any remaining bare literals in the tools.

Tests should check that file_to_buf still returns -14 for a null path, a directory and a missing file, and that buf_to_file still returns -9 for a null buffer and an unwritable path, so the numbers are unchanged. For zk_result_text, each named case should map to its string, ZK_ERR_NO_OUTCOME and ZK_ERR_USB should share "USB transfer failed", and ZK_ERR_NOT_FOUND and an arbitrary value should give "device operation failed". The recording command's output for -4, -5 and -17 should still read "Error, …" with the same wording as before.